The frame-loop benchmark only measures a loop built from parts that do nothing: an idle scene, a display that ignores every call, a silent sound controller and an empty data folder. It says nothing about what players actually wait for. That is the time from start-up to the first title frame, the time the sound controller needs to load every effect and jingle, and the cost of a loop call with the real game running. Sound loading is being spread over the processor's cores, so we need numbers on the real built data that show whether that pays off against plain one-by-one decoding. A run that halts, presents no frame or loads no sound should fail instead of reporting a time.

Today the benchmark makes a folder with the fixed name qorv_loop_bench in the temp directory, writes only a default dbcfg.sai into it, and builds a TForm1 whose parts are replaced. MakeScene returns an IdleScene, MakeDisplay returns a QuietDisplay whose overrides are empty, and MakeSound returns a default-constructed, silent TOggDataCtrl. It then times MainLoop and reports pumps_per_call. That only measures the pause check, the step, the draw calls and the paced wait around nothing. It can never catch a slow start, slow sound decoding or an expensive title frame, and it cannot judge the change that decodes Ogg files side by side.

My plan is to run against a copy of the built game folder, taken from QORV_BINARY_DIR/game/data. I copy it rather than point at it, because the run writes a settings file and changes the current folder and the program folder. I won't touch the build tree. I give the copy a random suffix so that parallel or leftover runs do not collide. One small object holds all the global setup and puts it back in its destructor. That covers the program folder, the current path, the fake clock, the message-box sink and the audio device factory, which I set to the null device so the real sound controller can start without hardware. If DBData.qx2 is missing or the settings cannot be saved, each benchmark skips with an error instead of timing a broken setup. CMake probably still has to define QORV_BINARY_DIR for the benchmark target and make it depend on the game data being built. That needs a look.

Start-up is timed from form creation, with default TForm1Parts, through one MainLoop call. It counts as failed if there is no Glb, if Halt_f is set, or if host.Presents stays zero. It uses real time in milliseconds. The fake clock means the paced wait costs nothing. That relies on the scripted host's timed wait advancing the fake clock in PumpStepMs steps rather than sleeping.

For sound loading I want a fair reference, not just an absolute figure. Each iteration times only the construction of TOggDataCtrl and reports it through manual time. Then, while that controller is still alive, the iteration decodes the same se and bgm Ogg files one after another with OggToWaveData. The controller's constructor binds the decoder library and its destructor releases it, so the reference has to run inside the controller's lifetime. Running both inside the same iteration also means both see the same machine load. I report one_by_one_ms and ratio_to_one_by_one. The TDDSD needs enough channels for the effect and jingle slots, so I set ChannelCount to 1000. A negative SENum or JglNum fails the run. The reference simply skips numbers with no .ogg file, while the controller stops at the first gap. On built data with contiguous numbering these should be the same set, but it is worth keeping in mind.

The loop-call benchmark now starts the real form once and times MainLoop at the title. It fails if the loop halted or if fewer frames were presented than iterations. It reports a frames counter instead of pumps per call, since Pumps now also counts the steps of a wait.

The benchmarks do not check that correctness holds. That belongs in the sound controller tests. A test there should write Ogg files of differing lengths and pitches plus a WAVE file, and check that each decoded buffer lands byte for byte in its own channel slot, 256 plus the index for effects and 512 plus the index for jingles. Parallel decoding must never mix up slots.